The profit reports assume every amount ends up in leva. The day-by-day profit chart and the financial summary convert dollars and euros into leva at the day's rates and label everything as leva. Once the books move to the euro, that is wrong. Leva and euro should convert into each other at the fixed rate, not at a daily one, and a period that ends after the switch should be reported in euro. Reports should use the national currency in force at the period's end, show when the fixed rate was used, and still report what could not be converted for lack of rates.

Today the header promises leva everywhere. `monthlyProfitInLeva` takes an optional `store::Rates`, keeps leva rows as they are, and multiplies dollar and euro rows by `rates->usd` or `rates->eur`. When the rates are missing or invalid it sets `foreignLeftOut` and skips those rows. Rows with other codes are skipped silently. The summary works the same way: `rowInLeva` adds leva, dollars times the dollar rate and euros times the euro rate, and `convertIntoLeva` fills `inLeva`. Nothing knows that the books can change currency.

The cause is that "convert to leva" is scattered across these functions as one rule. The euro switch brings three rules. The target depends on the period's end date. Lev and euro convert at the fixed `store::kLevaPerEuro` once the books are in euro. Dollars still need the rate, but that rate is quoted in the national currency of the rate's own day, so a dollar rate dated before the switch gives leva and may then need dividing into euro. I could thread a target, the rates and the euro date as separate parameters through every function. Instead I want one small value, `Conversion`, that carries the target, the optional rates and the optional `euroSince`, and can be called on an amount and a code. The chart and the summary then share the exact same rule, and `needsRates` lets callers ask whether rates matter for a given code. With no `euroSince` it behaves exactly as today, so the existing leva tests only change their call syntax and the renamed fields.

On edge cases: a code that is not a currency gives no amount. The chart filters those out before converting, so they do not wrongly set `foreignLeftOut`. Euros in leva books still need the day's rate, but in euro books they do not, so `needsRates` depends on `euroSince`. Dollars always need valid rates. For dollars in euro books I take `nationalCurrencyOn(euroSince, rates->date)` as the source currency before deciding whether to apply the fixed rate. The summary function gains a second reason to return empty: an amount that cannot be converted. `convertRows` still keeps a row's earlier value in that case, as it does today for a zero result.

The chart's result needs to say what it holds, so `MonthlyProfit` gets `currency` and `fixedRate`, and `leva` becomes `amounts`. `SummaryRow::inLeva` becomes `converted`. The names change on purpose so that every caller that assumed leva fails to compile and gets looked at.

Other places must follow. The profit window builds the conversion by reading `store::euroSince` and `latestRates` inside the same try, and sets the target to the national currency on `loaded_.to`. The chart widget probably has to label its axis from `currency` and mention the fixed rate. The financial summary screen and anything printing `inLeva` still need a look.

Tests should keep the worked leva case and the leva-only fallback. They should also add a data-driven check of the conversion once the books are in euro: lev to euro, euro to lev, dollars with a rate dated before and after the switch, missing rates, and a non-currency code. Two more checks should cover a summary across the switch totalling in euro and a chart across the switch being in euro.